Loading a channel database is slower than it needs to be. Two costs repeat on every load. Reset releases the node buffer's storage, so the next load has to get fresh pages of the full capacity again. Rearrange and the DB4-to-DB3 conversion each build a new full-size work buffer every time they run. A load should reuse storage the object already holds. Its results and its failure messages must stay exactly the same.

Right now Reset clears m_buffer and then calls shrink_to_fit, which gives the storage back. Every load then allocates kNodeBufferCapacity + kNodeBufferSpare bytes again, and touching fresh pages of that size costs more than the load itself. Rearrange and ConvertToTemplateLayout each construct a new vector of m_buffer.size() bytes filled with 0xFF, pack into it, and swap it with m_buffer. The old buffer's storage is then freed when the work vector goes out of scope.

My plan has two parts. First, drop the shrink_to_fit so the capacity stays reserved after Reset. Second, keep an m_spare member that holds the storage the last swap replaced. A small helper takes m_spare and assigns it m_buffer.size() bytes of 0xFF, so after the first rearrangement no new allocation is needed. After the swap, the old buffer goes back into m_spare. On the failure path the work vector has to go back into m_spare as well, or the reuse is lost. m_buffer itself is untouched on failure either way. I considered packing in place, but PackInto reads from m_buffer while it writes into work, so a second buffer is needed.

The declaration belongs next to m_buffer in the header. The cost is memory: up to two full buffers stay alive for the life of the object. That seems acceptable, though I should probably confirm nothing relies on Reset actually freeing the memory. A test should check that the packed output, m_usedSize and the messages are unchanged after repeated Reset and load cycles. It should cover both a successful and an out-of-range pack. A stale m_spare must never leak old bytes, because assign refills every byte with 0xFF.